Nearest-polygon queries on the shell lattice are slower than they should be. When the search widens ring by ring around the query point, every candidate block's record gets read before the code decides the block can be skipped. This happens even when the block is empty or plainly farther away than the best polygon found so far. Most blocks in the outer rings are skipped, so the queries spend their time on cache misses. I want the same answers, bit for bit, at lower cost.

At the moment, `examine` in FindNearestPolygonWithPrecisionFlag calls GetBlock first. Only then does it check for a null cell, an empty plgList, or a block whose BlockSquareDistance exceeds best.sq. The distance test needs only the block indices and pos, so I can move it ahead of the GetBlock call and skip fetching far blocks entirely. Emptiness can be checked early too. EmptyRingsAround already keeps an emptyRings array that, as I read it, is zero exactly at blocks that hold polygons. That array is much more compact than the block records. So I call EmptyRingsAround once before the lambda, which brings the counts up to date. I then read emptyRings directly inside `examine`, and reuse its return value as `first` instead of calling it a second time. The index into the array needs x, y and z within nBlkX+1, nBlkY+1 and nBlkZ+1. Coordinates outside that range skip the array check and fall through to the existing null and empty checks on GetBlock.

I keep those fallback checks, so correctness doesn't rest entirely on the array. The ordering and the tie-breaking of polygon visits must not change. A test should compare exact results before and after: handle, distance bits and nearest-point bits. The comparison should include ties at shared edges, vertices, points off faces and points outside the box, in both normal and high-precision mode. The lattice query benchmark's new dump option serves that purpose, with the two dumps compared using cmp.